The notes document reader does too much at once. It finds the notes file that goes with a media file, parses it under a memory budget, answers path queries and formats times, all tangled together. The player window also keeps a private ElementGet wrapper that nothing needs. Split these duties so each can be understood and tested on its own, and keep the window's loading behaviour unchanged.

Right now frmMain::LoadXML asks NotesDocument::findFor for the notes file path. It turns each note's time into display text with noteTimeText. The window also has a private ElementGet that wraps notesElementGet in logAndRaise. That wrapper is why the header forward-declares pugi::xml_document. The reader carries its own global allocation budget, installed before main, plus file-name helpers like dropLastCharacters and candidatePaths. All of that is mixed into one translation unit.

I'm moving file lookup into NotesFiles, path queries into NotesPathQueries, and the allocator budget into ParseBudget. NotesDocument then takes its tree limit as a constructor argument instead of relying on a test-only global setter. In this file, that means calling NotesFiles::findFor, including its header, and deleting ElementGet along with the pugi forward declaration. I plan to switch the time column to formatTimeAmPm, which has a quick path for plain clock texts. A test has to pin that it agrees with parseTimeOfDay plus SecondsToTime on odd inputs: out-of-range hours, lowercase or missing-space AM/PM, stray spaces, and garbage passed through unchanged. The file-lookup and query tests just switch to the new namespaces. Other callers of the removed names still need a look.